Today, the stack byte count in each decorated 32-bit export name (the "_NAME@n" alias) is typed by hand into a static table, separate from the routine declarations. So it can drift from what a routine actually takes. The counts should follow from the declarations themselves, so that a changed argument list cannot leave a stale alias.

Right now aliases() walks routine_rows and uses each row's argument_bytes, a number kept apart from the parsed Routine. A parsed Routine already lists its args with their ArgKind. For text_in, text_out, fields and names, the argument is followed by its length, passed by value. So each argument takes one word, plus one more for those four kinds. I'll put that rule beside the Routine definition as a small inline helper, so the alias table can compute 4 × words. I'd rather derive it from the declaration than check the hand-typed column against it, because a check still leaves two sources to keep in step.

With argument_bytes gone, the row becomes a pure version row. min_versions() should then check that its names line up one-to-one, in key order, with the declared routines, and raise SystemError on any gap or extra. A test should pin a decorated name for a routine with a length-followed argument and one without, and check that a mismatched version table is refused.